The settings editor's SNMP target handling has no end-to-end check against a real SNMP agent. We need to show that a user can add an SNMPv2c target pointing at an snmpd on the same machine and use Test. Test must report silence for a wrong community and an answer for the right one. Save must store the community and show it as unchanged. Removing the credential and saving again must clear it. The typed community must never leak into logs, command output, the window or the X selections. This matters because the community is a secret.

The editor desk tests already cover SNMPv3 keys surviving an unrelated save on a v2c target. They check that the stored keys stay in the stored config and never appear on screen. Nothing yet drives a full v2c round trip against a live agent: typing a community, testing it, saving it, removing it, and checking where the secret ends up. I want that covered through the real UI, with the real enrolled agent and a real snmpd, rather than a mock. A mock would not show that a wrong community really leaves the agent silent.

The project has a testing helper for starting snmpd, so I include its header and call start_snmpd with a community of my own. The port comes from the address it returns. I make the community distinctive so that a substring search for it anywhere is meaningful. The flow follows the existing pattern. I enroll, open the second tab, wait for "Automatic shutdown", press "Add target", and fill Address and Port. Then I press "Replace" to get the community field.

The leak checks should cover the realistic ways a user handles the secret. So I first type "wrong-" plus the community into the field with xdotool, using a key delay the way a person types. Then I press ctrl+a and ctrl+c, which touches both PRIMARY and CLIPBOARD. The wrong value contains the real community as a substring. If anything echoes it, the later searches catch it. After a short wait for the selection to settle, I press Test. I expect the exact silence message, which names the host:port and says a wrong community also leaves an SNMPv2c agent silent.

Next I type the right community and press Test again. I wait for an "Answers: " line and don't pin the exact system description, because snmpd's reply varies by host. I take a screenshot there for the docs. Save must show "Configuration saved.", and `config show` must report "Community: set". The field should then show the bullets with "unchanged". The community is expected to be in config.json at this point, because storing it is the point. I assert that explicitly so the later absence check means something.

For removal I press "Remove credential", expect the "will be removed when you save" hint, and save again. After that, config.json must no longer contain the community, and the window must say "no credential stored". I also capture the JSON form of config show here, so both output formats take part in the leak check.

Finally I loop over each place the community must not appear and report which one failed. Those places are the agent log, the agent stdout and stderr, both config show outputs, the final window dump, and the two X selections read with xclip. The selections deserve a note. The value I copied is "wrong-" plus the community. By the end, the later typing and the field's own handling of secrets must have cleared the selections or kept the value out of them. If the field exports its text to the selections, this test fails, and that failure is what I want it to pin down.